In the remote search dialog's log tab, the entries that carry before/after data (sub-kinds 13 to 18) cannot be opened. An operator can see that a setting changed but not what it changed from or to. Selecting such an entry should offer Details. The details should list the entry and its items. A motion-region change should show the old and new region over the camera's live picture. A schedule change should show the weekly grid, new first, with the old one available. Prev should go back to the list with the same entry still selected.

Today the log list pages handle the ordinary entries: Play for recordings, and a Details button that the category-4 change entries need. There is nothing behind Details for those entries. The records hold the data already: the simulator's EveryKindLog attaches a block at offset 88 for the old values and one at 120 for the new ones to sub-kinds 13 to 18. So the missing piece is the set of viewer pages and their registration. I am putting the viewers in their own module and registering them with RegisterLogViewers in RegisterBuiltinSearchPages, next to RegisterInfoPages and RegisterLogPages. Growing the log pages themselves would also work, but each viewer owns a grid and its own toggle state, and the list pages stay easier to read without them.

The region viewer needs a picture under the grid, and the picture should follow the camera rather than freeze on one frame. So it asks the main window for a still on every tick through GrabStillForMotionGrid, passing the record's channel. The test has no decoder, so the fake main window overrides that call. It records the channel, hands the grid a 64x48 grey image and sets m_bShowStill. That lets the test check both that grabs keep coming and that they target the right channel.

The simulator's data for sub-kind 17 is only the cyclic i % 3 pattern, which probably does not read as a motion-region change. I am setting before[0] to 2 to mark it as a region change. I am also putting 0x0F at after[4], which is byte 124 and holds the region's first cells, so the old and new tables really differ. Without that, comparing the two tables would prove little.

There are a few edge cases. The Region button must exist only for a region change; for sub-kind 14 it stays hidden. Prev re-requests the log. While that request is pending, the dialog must keep m_nLogSelected so the rebuilt list can reselect the entry and re-enable Details. A second Prev during the wait should not send another request. The region table is stored with a stride of 11 per row, while the grid shows 8 rows of 10 cells of 36 pixels, so the eleventh column of each row is skipped. The schedule is 7 days by 24 hours, at 50 by 15 pixels per cell.

The test should walk through one dialog session. For sub-kind 14, Details is enabled and Play is not. Opening Details replaces the LogAll page. The first row is the entry number formatted as %05d, and there are 2 + 13 rows. Region is not visible. Prev makes a request pending and keeps the selection. A second LOG_INFO_REQ arrives, and the rebuilt list selects the same record both in the model and as the current item.

For sub-kind 17, Region is visible. The region page shows 80 cells matching the unpacked table at 124 first. Old-region then shows the table at 93, and the two differ. At least three more grabs arrive, the last one for RegionChannel(rec), and the page renders to a non-null image. Finally, I go back through tab button 0 and open sub-kind 15. The schedule page should have 168 cells matching the unpacked schedule at 120. After OnOldSchedule, one sample cell should equal the value at 88, and m_bShowNew should be false.